Two test suites each keep their own copy of the model fixture list: the tiny U-Net inputs and the unet32 input, with shapes and both MNN and PyTorch reference outputs. The copies have already drifted, since one carries a flag for which cases are small enough for the slow reference path and the other does not. On top of that, the OpenCL per-operator diagnostic rewrites the whole session setup, input copy and output readback by hand just to attach per-operator callbacks. The fixtures should be declared once and the run logic written once, so that the suites stay in step.

Today the shared test header has `runModelWith`. It creates a session, resizes the first input to the given shape, checks the resize status, copies the input in, calls `runSession`, and copies the first output back out channel-first. Any failure leaves the result empty and puts the reason in `*error`. The OpenCL diagnostic in the Conv3D tests cannot use it because it needs `runSessionWithCallBackInfo`, which runs a before and an after hook for each operator so that the diagnostic can count kernel launches between them. So it repeats every step by hand, with slightly different error text ("run failed"). Separately, the Conv3D file and the geometry fixture file each define their own `FixtureCase` struct and array. Only the second copy has the `reference` flag.

I'll move the fixture definition into the header next to `fixture()`, keeping the superset struct that has `reference`. Tiny0 is the only case marked true, which matches the existing geometry list. I expose it through a function returning a static vector rather than a namespace-scope array. An inline function with a function-local static gives one shared instance across translation units without ODR trouble. It also works with `ValuesIn`, because the vector lives for the whole program. Both suites then instantiate from `fixtureCases()` and delete their local copies. The Conv3D suite simply ignores `reference`.

For the run path, I'll add an optional pointer to a small `RunCallbacks` holder with `before` and `after` `TensorCallBackWithInfo` members, defaulting to null. When it is null, behaviour is exactly as before, so current callers are unaffected. When it is set, the run goes through `runSessionWithCallBackInfo` with sync set to true, so each operator is waited for and the launch counts line up with their operators. I prefer this to a separate function or a template parameter: it keeps a single path for setup and readback, and the callers that need hooks are rare. `runOpenCL` then fills in the two lambdas, which still capture `start` and `rows` by reference. That is fine because the call finishes before they go out of scope. It then delegates with `nullptr` for the output shape. Its error message on a failed run becomes the shared "runSession returned N" text.

For tests, the parameterized suites should still produce the same three instances with the same names from `p.param.name`. The OpenCL diagnostic should still record one row per operator with the same launch deltas. It's worth checking that `runModelWith` releases the session on the success path, as the old hand-written version did.